When a script shows its "inform operator" message or the wait-with-timer countdown, the window can end up behind the main application window. The operator then misses the prompt, or the countdown runs unseen. These script windows should always stay in front of the main window, whether the script's wait or its message opens them. They should still be separate top-level windows, not widgets embedded in the main frame.

The script windows come from the ScriptWindows object: InformOperator, shown through Inform on InformOperatorDialog, and WaitWithTimer, shown through Show on WaitWithTimer. I can't tell from here how their window handles are set up, so I'll check. If they have no transient relationship to the main window, the window manager is free to stack them under it. Making them children of the main window would keep them on top, but it would also embed or reparent them, and their lifetime and positioning would change. The better approach is to leave parentWidget() null and set the QWindow's transientParent to the main window's handle. A window that is already shown when it takes on an owner probably needs that ownership applied without a hide and show. A hide and show would restart what showing starts, such as the countdown. A window-stacking helper with a FollowOwner step seems to be coming in for exactly this, and the script dialogs probably need to register with it.

The test builds an AppMainWindow and shows it, then installs the script windows. It creates the inform-operator window and informs it with a message, and it creates and shows the countdown. For each window it checks four things: the window is visible, it has no parent widget, it has a native window handle, and that handle's transientParent equals the frame's windowHandle(). At the end it closes the countdown with done(1) and hides the message, so no dialog is left open for later tests. The test needs AppMainWindow and QWindow included.